The journal interface has outgrown its one header, and several behaviours are missing or wrong. Opening for import creates the file and its folders even when the first import stores nothing. A newer schema version that exists only in the -wal is not reliably refused, and the -wal may not be left as it was. A name that looks like an SQLite URI should still be treated as a plain file name. An unnamed import that two devices' histories hold or overlap should fail and name those devices, not pick one. Operators also need to rename or merge devices, check a journal's soundness, and back it up.

Today `Journal` holds a `unique_ptr<Storage>` made in `Open`, and `Access` has only two modes: `kRead`, where the file must exist, and `kImport`, which creates the file and its folders where none exists. Every type lives in this one header: the error kinds, `JournalResult`, `ImportOutcome`, the filter, events, history rows, the whole `HistoryView` class with its layout, and the free helpers for the default path and device names. `HistoryView` reaches into `Journal::Storage` through a reference, and only its friend `Journal` can construct one. Adding renaming, checking and backup on top of this would turn the header into a dumping ground and tie every caller to all of it.

So I'll move the pieces into their own files. The types go to journal_types.h, the view to history_view.h, the default path to journal_file.h and the name helpers to device_names.h. This header includes those, so existing users of `DefaultJournalPath` or `IsValidDeviceName` probably keep compiling, though I need to check the call sites. `Journal` itself shrinks to a facade over a `JournalStore`. I could have kept `Storage` as a nested class and just grown it. But the store, import, query, check and backup each need the store directly, and a nested class of `Journal` makes every one of them depend on `Journal`. `HistoryView` will then take a `JournalStore&` and lay itself out, and the comment that the journal must outlive it moves onto `view`.

For import, the change in meaning is the main one. `Journal` keeps `path_`, and `store_` stays empty until an import actually stores events. `storeToWrite` makes the store, and the file with its folders, at that moment. Until then, reads answer as an empty journal. That means `devices`, `events`, `proposedDevice` and probably `check` all have to cope with no store. Files that an interrupted making left beside the journal get removed. I'm adding `kWrite` for rename, which needs an existing file opened for writing but must never create one.

Opening has to stay non-destructive. The store turns off the checkpoint on close until the file is proven ours, and it asks the schema version again after opening. That way a newer version that stands only in the -wal is refused, and the -wal survives untouched. The path goes to SQLite as a file name, not a URI. When SQLite refuses a file, the error carries SQLite's own reason instead of a generic one.

Device choice also changes. The old rule preferred the device whose history holds the copy, else the one device the copy overlaps. Now exactly one device that holds or overlaps the copy must exist. Two or more produce a `kManyDevices` error naming them, from both `importArchive` and `proposedDevice`, so the preview and the import never disagree. `renameDevice` returns a `RenameOutcome`, and it joins with an existing device of the new name. It fails with `kUnknownDevice` when the old name matches no device, and with `kBadDeviceName` for an invalid name or when the old and new names are the same. `check` runs SQLite's integrity check plus the journal's own rules on one state of the file. `backup` copies one state to a target that must not exist, in a folder that does, and returns the number of events copied.

Tests should cover these behaviours. An empty or foreign file is refused and left byte for byte, and so is a newer version written only into the -wal, with its -wal left as it was. `kImport` on a missing path followed by an empty archive leaves no file and reads as having no devices. A name such as "file:x?mode=memory" creates a file of exactly that name. A copy overlapping two devices fails and lists both. Renaming onto an existing name merges the two devices. A sound journal checks with no lines. A backup to an existing target fails.